The FFmpeg reader holds two copies of the same "seek the demuxer, flush the decoder, start decoding afresh" logic: one for seeking to a frame and one for rewinding to the stream's start. They have already drifted apart. After a rewind, the timestamp of the last staged frame is left over, while a frame seek clears it. Both paths should reset the reader the same way, so a rewind behaves exactly like a seek to the origin. The two near-identical cue-image tests for FLAC and TTA should become one test covering both.

Today `SeekFrame` works out the stream origin from `start_time`, falling back to 0. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, then `avcodec_flush_buffers`, and clears `stage_`, `stageRead_`, `flushed_`, `finished_` and `stagedPts_`. `Rewind` repeats the origin computation and the seek-and-flush sequence, but on success it never resets `stagedPts_`. Until the next decode overwrites it, the reader probably carries a timestamp from before the rewind. That is harmless only as long as nothing reads it in between, and I'd rather not depend on that. The duplication is the real cause: any later fix to one path can silently miss the other.

I'll add a small const helper that returns the stream origin, and a second helper that seeks to a given timestamp and, only if the seek succeeds, flushes and resets all the decode state, `stagedPts_` included. `SeekFrame` then computes its target from the origin and calls the seek helper. Its failure behaviour does not change: a failed seek returns false and leaves the state alone. `Rewind` becomes a seek to the origin. Its failure branch keeps its current behaviour of marking the reader finished and clearing the stage, because nothing more can be read correctly. That fallback does not belong in the shared helper, since `SeekFrame` must not mark the stream finished when a seek fails. The header needs the two private declarations, each with a short comment.

On tests, the FLAC and TTA cue cases differ only in the extension. I'll fold them into one test that loops over both under a `SCOPED_TRACE`. Each format goes in its own subdirectory with its own sheet, because the sheet names image.wav and the lookup would otherwise find the other format's file. I'll also clear `list.rows` between iterations. The check stays the same: the three tracks, decoded and joined, must equal the source image sample for sample. The TTA case runs through the FFmpeg reader's timestamp seeks, so it covers the refactored path.